A GPS time stamp whose seconds round up at two decimals currently shows an impossible "60" in the seconds field: for example, 08:30:59.999 displays as "08:30:60.00". Both the metadata reader and the metadata editor should show a valid clock time. They should also format time stamps the same way, so the two never disagree.

Right now the editor's clockText and the reader's gpsTime case each format the time with their own snprintf. Whole seconds print as "%02ld" and fractional seconds as "%05.2f". When the fraction is just under a whole minute, printf rounds it to "60.00" while the minute stays the same, which gives a time that cannot exist. Since the two copies are identical, I want one shared ExifProperties::clockText that both call. Then the editor's clockText becomes a thin wrapper, and the fix cannot drift between the two.

To decide whether a carry is needed, I read printf's own rounded text instead of doing my own rounding, so the check always matches what is actually printed. When the seconds are below 60 but display as "60.", I carry into the minute, and from the minute into the hour. At 23:59, where the clock cannot roll over, I clamp the seconds to 59.99. A real leap second of 60 or more is left exactly as it comes. The test should cover the plain whole-second case, a value just below the rounding point, carries into the minute and into the hour, the end-of-day clamp, and the leap second.